Several test suites each build their own per-test temporary directory and carry their own copies of helpers for reading and writing files and for DOS CR LF text. The copies drift apart and crowd the tests. The tests should share one set of scratch-directory and file helpers, and behave as they do today.

Today the PTY session header declares ScratchDirectory, readFile and fromEnvironment next to PtySession. Meanwhile the setup, DOS text and converter tests each hand-roll SetUp and TearDown that make a directory under temp_directory_path, named from the pid and the gtest test name. The setup and converter tests also chdir into it. The setup and converter tests each define a dosText, and the DOS test has a slurp that is only a readFile under another name. I'm moving the scratch helpers into a shared header in tests/support so non-PTY tests can include it without pulling in the emulated terminal. That header also gains a working-directory variant for the fixtures that chdir, and a shared dosText. The session header then just includes it, so its users keep compiling.

There are edge cases to carry over. The setup teardown restores owner permissions on konphig.sys, and the DOS teardown does the same on the directory, before removing it. The shared destructor probably has to do the same, or read-only tests will leave debris behind. The working-directory variant must restore the old cwd before it deletes the directory. Fixtures keep a dir member initialised from scratch.path, and that only works if scratch is declared first. The existing tests, including ReadOnlyFileIsRefusedAndKept, are what should pin the behaviour: they must pass unchanged and leave no leftover temp directories.